Copying a worksheet whose formulas hold a 3-D reference to a link-table entry that does not exist fails only partway through, after the new sheet has been added. The copy should be refused up front with the sheet-reference range error, leaving the workbook untouched.

Before InsertSheets adds the sheet entry, it asks TCellList::CheckArrangeInsertSheet to walk every formula. Today that walk calls ArrangeCopySheet on a copy of each formula with a default-constructed, neutral TSheetInfo. So none of the link table's callbacks run, and a 3-D reference is never looked up. A reference to an index the table lacks gets past the check. The real copy then looks it up, and that fails once the sheet already exists. The fix is to pass the real SheetInfo(-1, CopyFrom) into the check, the same one the names check already gets, and clear only its SetSheet callback. The lookup then runs as it will during the copy, but nothing is added to the link table. I don't want to keep the neutral info and add a separate 3-D validation pass, because that would probably drift from what the copy actually does.

The header declaration changes to match the new signature. The test pins a sheet whose only formula is a 3-D reference to index 0, with a link table holding no entry 0. Copying that sheet must throw "The index \"0\" of the property \"Sheet Reference\" is not in the range 0--1" before anything moves.